Registering for IOKit notifications fails today when no device host is reachable, for example before the host has first started or while it restarts. AddMatching and AddInterest return kIOReturnNotResponding. On Mac OS X the kernel is always there, so clients never expect this and give up. Registration should not block or fail for lack of a host. The notification should be kept and take effect once a host is reached. An interest in a service the new host does not have should get a termination message. The process should say once on stderr that it is waiting for the host.

At present, AddMatching and AddInterest both begin with EnsureConnected. It drops a dead connection, calls TryConnect when not connected, and returns whether the port is now connected. If that is false, both return kIOReturnNotResponding. AddInterest also rejects an entry whose instance differs from mInstance with kIOReturnNotFound. It then subscribes inline through Ask and keeps the interest only on success. Matches already survive reconnection, because TryConnect walks mMatches and subscribes each one again. Interests have no such path, and nothing can be registered while no host is up.

I will split EnsureConnected. The part that notices a lost connection stays as NoticeLostConnection: it drops a dead socket and wakes the run loop when events or terminations are queued. Connecting is left entirely to the retry timer and the run loop, so a registration never blocks on a connect attempt. AddMatching subscribes at once only when connected. Any failure other than kIOReturnNotResponding is still returned to the caller. Otherwise the match is kept in mMatches, and TryConnect subscribes it later. Subscribe for matches now returns its IOReturn so these cases can be told apart.

Interests need a new waiting list, mWaitingInterests. AddInterest builds the InterestNotification first, which now carries its type so that it can be subscribed later. It then subscribes if connected; otherwise it treats the result as not responding. Success goes to mInterests and not-responding goes to the waiting list; any other status is returned. On connect, SubscribeWaitingInterests moves the list out and decides each entry again. It can succeed, or wait again if this host's link closed meanwhile. Otherwise, for example when the entry's instance belongs to an earlier host run, the interest goes to mTerminations, because no message will ever come for it. Moving the vector out first avoids modifying it while iterating. Because TryConnect may now add terminations, Service delivers terminations a second time after connecting and dispatching, and before matches. TryConnect itself only wakes the run loop and never calls back. Destroy and Forget must detach the waiting interests and erase them from the list as well.

For the stderr notice I want one message per process, not one per port or retry. The remembered path is shared process-wide under a mutex. A message is printed only when the path differs from what was last said, and the memory is cleared when any port reaches a host. A later outage therefore prints once more. The mutex and string are leaked on purpose, since a port may retry while static destructors run. The line uses program_invocation_short_name and wire::DefaultSocketPath(). I also count failed attempts in mFailedAttempts so tests can observe retries.

An edge case is a host that vanishes between NoticeLostConnection and the Ask. Subscribe then reports kIOReturnNotResponding, and the notification waits instead of failing. In TryConnect I drop the mConnected check inside the match loop and keep only the link-open check, since a failed Ask leaves the link closed.

Tests should pin down several things. A port made with no host accepts AddMatching and AddInterest, and both return success. After the host starts, a match yields that host's services. An interest whose service belongs to an earlier host run receives kIOMessageServiceIsTerminated. Forgetting a waiting interest stops any later delivery. FailedAttempts grows while the host is absent, and the stderr notice appears only once across several ports.